When the service is configured with an IPv6 listen address, the startup summary prints a malformed URL such as "https://::1:8443", where the address and port run together. The logged URL should be well-formed so operators can read it and copy it directly.

Right now `describe` builds the "listening on https://…" text by joining `config.address`, a colon and the port with no other handling. For an IPv4 address or a hostname that reads fine. For an IPv6 literal, the address's own colons merge with the port separator, so the URL is ambiguous and cannot be pasted into a browser. URL syntax requires IPv6 literals to be wrapped in square brackets. I'll decide per address: if `config.address` contains a ':' it is treated as IPv6 and wrapped in brackets, otherwise it is printed as-is.

That check is crude. An address that already carries brackets would get doubled, and a zone-id suffix passes through unescaped. Whether either can reach this code depends on how the address is parsed elsewhere, which I still need to look at. Since the expression gets longer, I'll rewrap the concatenation. The TURN/STUN counts, the version text and everything after it stay as they are. A test should check an IPv6 address such as "::1" comes out as "[::1]:port", and that an IPv4 address and a hostname come out unchanged.